On a large duplicate search the window freezes. Clearing the last search's results, and sorting every row in the first stage and again in the checksum stage, can take a long time, and the window stops responding meanwhile. The search also keeps the file searcher's working lists of every folder for the whole checksum pass. The window should keep answering during these steps, and memory that is no longer needed should be given back.

At present FindCandidates calls m_list.Clear() and then SortTwins directly on the GUI thread. selectByChecksum also calls SortTwins directly. With many rows both steps block the event loop. Once m_searcher.Execute() has finished, the searcher's SearchFolders, ExcludeList and FileList are never used again, yet they hold a list covering the whole folder tree while the checksums are computed. My fix is to run the clear and both sorts through platform::runPumping, so they work beside the window and events keep being handled. The two sort calls become one private sortRows() helper so they stay identical. Right after Execute I clear the three searcher lists. The window's busy flag and its disabled boxes are what stop the user from touching m_list while it is being worked on. I should check that this holds for every control that reads the list.

runPumping was chosen over a separate worker thread that would own the data. The list stays shared with the window, but the call still returns only when the work is done, so the order of the stages stays as it is. Since sorting speed matters here too, SortTwins gets a faster path when content matters but names do not. A test should check that SortTwins gives exactly the same order as CustomSort with TwinsComparer, for several option sets, both before and during the checksum stage.